When the bus plan is replaced or restructured, the bus tree empties at once and only fills again on the next pass. Instead, the tree should stay as it is until that pass, and the pass should then bring it to the new plan, dropping devices the plan no longer has.

Today `documentUpdated` reacts to `kHintRestructured` by calling `m_model.reset()` right away. It then sets `m_wholePlan` and schedules a pass, and that pass does a plain `update(plan)`. So between the hint and `syncNow` the tree is empty. The reset probably also throws away view state, such as expanded or selected rows, that a careful rebuild could keep. A single bool can no longer say what the next pass is. There are three kinds: rebuild against the plan, read the whole plan for the first time, or update only the changed devices. I replace the bool with a three-way `Pass`. The restructure only records `Rebuild`, clears `m_changed` and schedules, and `syncNow` calls `m_model.rebuild(plan)`. That model method has to exist and must prune rows that are missing from the plan.

`settingEntered` now collects keys only while the pass is `ChangedDevices`, since the other two passes read everything. After any pass the state returns to `ChangedDevices`. I still need to check that the device or settings branch of `documentUpdated` does not overwrite a pending `Rebuild`. Tests should pin down several things: the tree keeps its rows until the sync, removed devices are gone afterward, `rebuild` runs once per restructure, and later passes use the changed-device set.